When an index is built over a character key whose text length varies from row to row, the key length is fixed up front. Longer texts past it are not handled, and `add` copies keyLength bytes even from a shorter key. The key should instead be as wide as its widest text, with shorter keys padded with blanks.

Today `EntryList::add` appends exactly keyLength_ bytes from `key.data()`, whatever the view's size. A shorter view makes it read past its end, and the header comment simply demands an exact length. `collectEntries` fixes the length from the order before scanning, so a trimmed or variable-length character expression cannot grow the tag. I'll make `add` copy min(size, L) bytes and pad with blanks, so a longer key is cut. I'll also give EntryList a way to lengthen every stored key by rebuilding its key buffer, padding with blanks. Then collectEntries can grow both the list and `o.info.keyLength` as it meets wider texts, up to kMaxKeyLength. I widen during the scan rather than pre-scanning, which saves evaluating every key twice.

Blank padding only suits character keys. Numbers, dates and logicals keep fixed widths, and the header comment should say widening is for character keys. Widening when the new length is not larger has to be a no-op. A test should build a tag over rows of varying text length and check that the key length matches the widest row, that shorter keys come back blank-padded, and that sort order holds.